Recovering a damaged undo journal now drops any run that lost some of its entries, so rows the journal still held can no longer be restored. If the newest runs are lost entirely, undo or continue may act on an older run as though it were the latest. Recovery should keep every entry it can read, record how many each run lost, and refuse undo and continue whenever the true newest run is unknown.

Today CopyReadable skips any run that is not whole. The rescue loop stops at the first entry it cannot rescue and the run is dropped, so one bad page costs every row of that run. A lost run is worse. The header only knows undone and restored, so nothing marks a run as partial. Nothing marks the journal as having lost its newest runs either. I'll give RunHeader a lost count: the number of entries not read, or -1 when the index could not list them all. I'll also add Store::LostThrough, which returns the highest run number the damaged journal gave out when runs past the newest surviving one were lost, and 0 otherwise.

The copy loop has to keep going past rescue failures, count the missing entries and store that count in a new column. The run query has to read the column back. UndoLastRun and Convert's continue path should refuse when the run's id is below LostThrough. Tests should overwrite one leaf page of entries and expect the lost totals to equal that page's cell count, with every run still listed. A missing newest header should make LostThrough nonzero until a run is made past it.